The imaging test file has a handful of lines that run well past the project's line-length limit: the four-colour fill in `fourColours`, the TGA row in the hand-made Truevision/PCX/anymap case table, the list of damaged-file names, and the mismatch check in the threaded decode test. They break the formatting the rest of the codebase is being brought into line with, so a formatter check or review flags this file. These lines should be wrapped to the agreed width, the same way as the other sources, with the test behaviour left exactly as it is.

The tests themselves are fine. The problem is line length: a few lines here are much longer than the column limit the codebase is settling on. In `fourColours` the `setPixel` call carries a nested ternary that picks one of four colours by quadrant, all on one line. The first entry of the case table in `ReadsHandMadeTruevisionPcxAndAnymapFiles` writes out two rows of three `qRgb` values inline. The loop in `DamagedFilesOfEveryFamilyGiveAnError` has ten file names in its braced initializer, and the threaded test's `if` joins `readParams` and `loadThumbnail` with `||` on one line. The same rewrapping is going on across the other sources: switch cases get their own bodies, long declarations break after the opening parenthesis, and assignments break before `=`. So this is one formatting pass, not a separate fix.

I want to leave the logic alone and only move line breaks where the formatter would put them. The `setPixel` call breaks after its first arguments, and the colour expression goes on a continuation line. The TGA case keeps its name and byte array on the first line, and each pixel row goes on a line of its own. That layout also shows the 3×2 shape of the expected image better than one long line did. The range-for breaks after the colon, and the `||` starts the continuation line of the condition. I could restructure things instead, for example by pulling the file list into a named array or the condition into a local bool. But that changes code for no reason and makes the formatter's output harder to predict on later runs, so I'm keeping it to whitespace.

There are edge cases to check. The entries of the case table must stay in the same order and keep the same values, because each file name is paired with its expected rows. The nested ternary has to keep its grouping of parentheses so that each quadrant still gets the same colour. The loop still has to visit all ten extensions, including the JPEG 2000 pair.

Nothing else needs to change for this file. The test names and assertions stay the same. Verification is simple: the suite should build and pass exactly as before, and running the formatter over this file afterwards should leave it untouched, which pins down that the wrapping matches the shared style.